Nearest sampling of 16-bit rows is slow for the most common enlargements, exact 2× and 4× zooms. The SSE2 and NEON levels have no vector sampler, so they fall back to the scalar one. AVX2 builds a per-vector shuffle control even when every source pixel simply repeats two or four times. Whole enlargements should be vectorised on every level, including ones without a register-controlled byte shuffle. The output must stay identical to the scalar sampler for any starting position and row length.

Today the AVX2 `SampleRow16` starts at k = 0. When the step lies between 0 and 256 and at least 16 pixels remain, it runs its shuffle loop, computing offsets ((p & 255) + k * step) >> 8 and never loading past `last`. It samples the remainder one pixel at a time. For steps of 128 and 64, the pattern is fixed: each source pixel is written twice or four times. Plain unpack or duplicate operations do the job with no shuffle control. That also makes the case reachable on SSE2, which lacks a byte shuffle with a control in a register, and on NEON.

I am putting the whole-zoom path in the shared vector code as `vec::WholeZoom<V>`, not as an AVX2-only special case, so every level gets the same logic. It returns how many pixels it wrote. The AVX2 sampler calls it first and enters the shuffle loop only when `count - k >= 16`. I still need to check that the shuffle loop and the one-by-one tail pick up from that k rather than from zero. SSE2 and NEON install a sampler that does the whole zooms and leaves the rest to scalar. The position need not be a whole pixel: with step 128 and a fractional start, the first output may cover only one copy of its source pixel. Loads must also stop at the last source pixel the row actually reads.

Separately, the alpha blits now check weights once per row, so `SubSat` has no remaining users and I am dropping it from `Avx2` and `Avx2Half`. The test should run steps 64 and 128 many times, with starting positions both on whole pixels and in between, at random lengths and destination offsets, and compare each level against the scalar sampler.